When the call forwarding settings ask whether to save an unsaved number, the question locks its window until it is answered. If a call comes in or is running, the user cannot reach the call controls until they deal with the settings question. Settings questions should stay open next to calls without blocking them. Asking again while a question is already open should bring that question to the front, not do nothing silently.

Today `ask()` builds a `QMessageBox` for the unsaved-number question, marks it `Qt::WindowModal` and calls `open()`. That blocks input to the parent window, and with it the calling UI, until the box closes. If `m_unsavedQuestion` is still visible, a second request simply returns. So a question that has slipped behind another window stays there and nothing tells the user. The keypad, call history, logging settings and conference screens open their dialogs the same way. All of them should go through one shared helper in `ui/common/DialogBesideCalls.h`, so the behaviour is decided in one place rather than by each call site picking its own modality. I do not only drop the explicit modality line here: `open()` would force window modality again anyway, so I switch to `openBesideCalls(box)`. The visibility guard becomes `bringForward(m_unsavedQuestion)`. I should check how that helper treats a question that still exists but is hidden, because the old check made a fresh box in that case.

The `finished` handling, the save and discard buttons and `WA_DeleteOnClose` stay as they are. A test should confirm three things. First, while the question is open, the call controls still take input. Second, a repeated `ask()` does not create a second box and instead raises the existing one. Third, answering still saves or discards as before.